When a game's TLS certificate needs the player's approval, the main window asks with a modal dialog from inside the socket callback. It pauses the connection timer by hand and keeps its own list of refused certificates. None of this can be exercised by the session tests. The certificate question should belong to the connection logic and be testable without a window. The window should only offer a way to ask the player a question without blocking.

Today the TMainForm constructor installs MudSock->trustCertificate as a lambda that does the whole job. It builds a host:port plus fingerprint key and returns false at once if that key is in refusedCertificates_. It reads the remembered fingerprint from the INI file, stops Timer1 so the grace period does not run out, and calls trustCertificate modally. Afterwards it restarts the timer if it had been running and records a refusal if the certificate was not trusted. All of this is window code, so neither the refuse-once rule nor the timer handling can be tested. I want the decision to live in ConnectionLifecycle's certificates object. The window then only supplies storage, through remembered and remember closures over IniFile, and forwards the socket's question to certificates.check. refusedCertificates_ and the CertificateTrust include go away. Whatever replaces them presumably sits in the lifecycle and still needs a look there.

For that, Host needs a way to ask without blocking. I give TMainForm an override of ask(caption, text, buttons, safe, answered) that reports through a callback. The safe answer is presumably what the question settles on if it never gets a real answer; I need to confirm that. messageBox and ask would both build the same dialog, so a newMessageBox helper keeps them from drifting apart. That is why QMessageBox is forward-declared. messageBoxHook must answer questions as well, so headless tests never open a window. RecordingHost gains holdQuestions, so a test can keep a question open. The test should check that the connection waits while the question is open, that a refusal is not asked again on reconnect, and that an acceptance is passed to remember.